Reading a whole file today has no ceiling. A caller such as the workspace cache reader, whose record is tiny, will slurp a huge or unrelated file into memory without complaint. I want whole-file reads to take a caller-chosen maximum size. A file at that size must still read. Anything larger must fail with a clear "file too big" error, so callers can refuse oversized input instead of loading it.

Right now `toolkit::os::read_file` takes only a path and returns the whole content, or an `OsError` carrying the errno, as the existing test checks with ENOENT for a missing file and EISDIR for a folder. Nothing bounds the size. The workspace cache record is under 2 KB, so reading an arbitrarily large file there is pointless. I'm making the bound a required `max_bytes` parameter rather than a default or a separate function. That way every caller has to decide its own limit, and the workspace reader can pass its own constant of 1 MiB. Other callers of `read_file` probably exist and still need a look, because they will no longer compile without a limit.

The edge I care about is the bound itself. It should be inclusive, so a file of exactly `max_bytes` reads and one byte more is refused with EFBIG. The test should pin both sides by reading the "big" file with `big.size()` and with `big.size() - 1`. The existing cases stay as they are, now with a generous 1 MiB limit: binary content, big content, an empty file, a missing path and a directory. EFBIG fits the existing errno-based error shape, so the error text keeps the usual "(os error N)" form. I should also still check the Windows branch, whose header comment says it opens the file sharing read, write and delete access. It must report the same code for the oversize case.